The new signal measurements and limit checks that analyze --measure reports for each decoded FSK message are not exercised by the fuzzer. Any message the decoder returns, however malformed its audio, should be measurable without crashing. Every such message should also yield a non-empty set of limit checks.

The fuzz target feeds arbitrary bytes through decoder.Decode and, for each message, checks that CheckMessage passes, that an uncertain message's Alternative passes, and that Quality lies in [0, 1]. It never touches MeasureFsk or CheckLimits. Those functions do their own span arithmetic: clamped correlation bounds, zero-crossing estimates over spans, and divisions guarded by sample counts. Messages that come from fuzzed audio are the kind of input most likely to hit degenerate spans there. So I call MeasureFsk with kBell202Tones and pass the result to CheckLimits with the "bell" limits and -7.0 as the dBm-at-full-scale value.

Trapping when the result is empty pins down that a known limit set always produces rows, whatever the signal. The check also keeps the call from being optimised away. Sanitizers catch faults inside the measuring code. I add the include for analysis/Measurements.h. I use the Bell tones rather than the tones of each message's standard, probably because this target decodes Bell 202 only. That is worth confirming.